The registry helpers and the load/save of global settings read and write process-wide globals: the encryption flag, the rules filter, the custom fields, the warnings, plus the registry and the log. Tests have to poke those globals and reset them between cases, and nothing can run with its own settings. Registry access and settings should depend only on state the caller passes in.

Right now GetRegValue and UpdateRegValue reach for a global registry() and global logError/WriteLog. LoadGlobalSettings fills MMain globals such as glRulesFilter, glCustomField1 and gbShowOutlookWarning, and it clears gbEncryptionActive. SaveRegistrySettings writes from those same globals. WriteLog uses gbEncryptionActive as a re-entrancy guard around its own registry calls, so the guard is global too. The tests show the cost: they set MMain::gbEncryptionActive by hand, call resetGlobals, and undo it at the end.

I'll have both registry helpers take a ProgramContext& as their first parameter. That context owns the registry, the error logging and the encryption flag. Load and save also take a RunSettings for the values they carry: load writes into it, and save gets it as const. In the header I only forward-declare both types in namespace brindle, so this header doesn't pull in their definitions.

Every caller has to change: brindleValue and saveValue, and WriteLog, which becomes a ProgramContext member that passes *this. Other callers probably need the same change and still need a look. The tests should check that loading falls back to defaults on text that isn't a number, that saving leaves the context's encryption flag false, and that a fresh RunSettings{} reads back what was saved.